When a processor crashes on the audio thread during a live run, the recording and log on disk lose whatever the audio thread had already handed over. They should hold everything up to the crash, so the crash report can finish the files and the crash can be investigated.

Today the live loop in playLive checks only StopRequest and the window-lost path. When a processor crashes on the audio thread, the crash report ends the process while the recorder still holds undrained blocks and unflushed data, so the files stop short of the crash. I want the main thread to notice CrashReport::audioThreadCrashed() first thing in each loop pass. It then drains what processing has handed over up to limit, flushes the recording, calls CrashReport::written() so the report can complete the headers, and parks forever instead of tearing anything down.

The new recorder method, writeBeforeCrash, must be noexcept and swallow everything. An exception here would obscure the original crash. Values taken on the crashing block need to reach the log before the processor runs, so Engine::run calls a valuesTaken hook after takePanelValues. LiveProcessing registers the hook only when logging, and unregisters it in its destructor. A test should crash a processor mid-run and check that the recording and log hold the last values handed over.